Local SQL statements run against the in-memory SQLite workspace fail or misbehave on the older dialect's function forms: SUBSTRING(x FROM a FOR b), TRIM(LEADING/TRAILING/BOTH c FROM x) and EXTRACT(YEAR FROM d). LIKE also ignores letter case there, while the table engines treat case as significant. Existing queries should work as written and return the same answers they always have.

Today a statement's tables are loaded into an in-memory SQLite database (the Workspace opens ":memory:"), and the SQL text goes to SQLite mostly unchanged. SQLite has no keyword-argument forms. It spells these functions substr, trim, ltrim and rtrim, and it has no EXTRACT, so those calls fail to parse. SQLite's LIKE is case-insensitive by default, which differs from how the table engines compare text. I want to rewrite the calls at the token level rather than with string replacement. The tokens already tell words, punctuation and spaces apart, so I can split a call's arguments at FROM and FOR only at paren depth 0. Each part is then translated recursively, which covers nested calls. A call that does not fit the expected shape stays as written. For case, I turn on PRAGMA case_sensitive_like when the Workspace is created.

Edge cases are SUBSTRING without FOR, TRIM with the characters left out (TRAILING FROM ' x '), lower-case keywords like "month", and calls nested inside UPPER. The tests should pin each of these to exact output, including that LIKE '1A%' counts 0 and '1_' still matches.